The chart always uses fixed light-theme colours. On a dark desktop or in high contrast it looks wrong, and its series colours ignore the desktop's look. A screen reader only hears the point count and the first and last labels, never the values. The chart should follow the desktop's look, including when that look changes, and should describe its data so that people who cannot see the bars can still understand it.

Right now Chart colours its bar sets from a fixed three-entry table, kSeriesColors, and never picks a QChart theme for the desktop. describe() only says "N 点" and the first and last non-empty labels. The header needs two private member functions. One is applyLook, which picks Qt's light or dark chart theme from the current look, with dark also used in high contrast. It runs at construction and again whenever ThemeWatcher signals lookChanged. The other is colourParts, which recolours the bar sets and, in high contrast, the axes from the palette. colourParts has to be separate because setTheme resets series colours, and newly built series and axes need colouring as well. Each set's colour is only set when it differs, which avoids needless redraws. Changing the theme also changes the title font, so fitTitle has to run again.

For the description, a short chart is read point by point. Anything past a fixed threshold, kSpokenPoints at 12, gets only its highest, lowest and latest values, because reading every point of a long chart is useless by ear. Values need consistent number formatting. A test should pin down the spoken text just below and just above the threshold. It should also check that a look change recolours the existing series.